The source files no longer match the project's formatting style. Includes are out of order: `QFileInfo` comes before `QFileDialog`. Some statements, such as the ternary that builds the window title in `frmMain::showDatabaseName`, are wrapped differently from what the formatter produces. Bring the code back into line with the formatter so future edits show only meaningful differences.

In this file there are two deviations from the formatter. The include block puts `QFileInfo` ahead of `QFileDialog`, which breaks the case-sensitive sort order used for the other Qt includes. In `showDatabaseName`, the conditional passed to `setWindowTitle` continues on a line aligned under the `?`. The formatter instead breaks after the condition and indents both branches, because the first branch would not fit otherwise. I reorder the two includes and rewrap the ternary. Behaviour stays the same: the title is still the base string, plus the separator and the database file name when a database is open.

The same kind of drift probably exists elsewhere in the project: long string arguments, initializer lists, and a test that includes its own header after the system headers instead of first. I run the formatter over the whole tree rather than hand-editing single spots. No new test is needed. The formatter's check mode in CI should pin the style down, and the existing tests should pass unchanged.